When a server name cannot be resolved, connecting just fails with no explanation. The caller cannot tell whether the lookup timed out, returned nothing, or something else went wrong. Name-resolution failures should record a readable per-thread reason that names the host, so users can diagnose bad host names and slow DNS.

Right now `ResolveHost` takes a bare steady_clock time point. An address literal returns its endpoint at once. A name is looked up on a detached helper thread, and the caller waits on a condition variable until the deadline. Both failure cases end the same way, with an empty vector: the wait times out, or the lookup finishes with no endpoints. `ServerConnection::Open` then returns nullptr without saying why. The other failure paths in the connection code are getting reasons recorded for the calling thread via LastError.h. Resolution is the first step of connecting, so it needs the same treatment.

To report a timeout usefully I need the wait length as well as the instant it ends. So I'll take the shared `Deadline` type, wait on `deadline.at`, and phrase the reason with `WaitText(deadline.wait.count())`. Timeouts and empty results get distinct messages, both quoting the host. A literal address never fails here, so it needs no reason. `Open` must now pass the `Deadline` itself. The header comment should say that an empty result has its reason recorded. A test should check that an unresolvable name yields an empty result with a reason naming the host.